The main window source carries several leftover section-divider comments ("MainView", "view commands", "events") between its method definitions. These banners add noise without describing anything useful, so the file should read cleanly without them, with behaviour unchanged.

TfrmMain's implementation file is split by three banner comments: one before infoCaption, one before isTopmost, and one before the event override. They act as loose section markers, but the groupings are informal. For example, quit sits just above the "view commands" banner while the timer handler tmrRefreshDOMTimer sits under it, just above the "events" banner. That makes the banners more misleading than helpful. I only need to delete those three comment lines. The blank lines around each one stay, so the methods remain visually separated and no code moves.

I am not reordering methods or swapping in finer-grained headers. That would be a larger edit for little gain, and splitting the class across files is out of scope. Nothing compiles differently, so no other files need to change, and no test can detect the change. A normal build passing is enough confirmation.